The font command can write LVGL, Adafruit GFX and TFT_eSPI fonts, but it cannot produce u8g2 fonts or BDF files. It also cannot read bitmap fonts (BDF, PCF). People who build u8g2 fonts today go outline face → otf2bdf → bdfconv. They want the same glyphs from one command: the size given in points at 72 dpi, autohinted, one bit deep, and each glyph cut to its ink the way otf2bdf cuts it. They also want bitmap faces drawn from their strikes exactly as they are. A size the bitmap font lacks should be rejected with a clear message.

Right now the header has two renderings. Autohinted takes a pixel size. Bytecode takes points at a dpi (default 141), draws one bit deep, and mimics fontconvert. emPixels handles Bytecode by rounding points × dpi up to whole pixels, and every other rendering uses pixelSize. renderGlyphs treats every face as scalable and gives each glyph the hinted bitmap's full box. That is wrong in two ways for u8g2. First, u8g2's own fonts are made with otf2bdf -a -r 72 -p N, so the sizes and outlines it expects come from the autohinter at 72 dpi. Second, otf2bdf trims each glyph to its inked rows and columns and places the trimmed box in its own particular way. A bitmap face has no outlines at all, so it has to be drawn from a fixed strike.

I'll add a third enumerator, Otf2bdf, next to Bytecode rather than reuse Bytecode with dpi 72. The load flags differ: Bytecode follows the bytecode interpreter, while otf2bdf -a forces the autohinter. The trimming is specific to this rendering too. Otf2bdf reads points and always uses 72 dpi, so emPixels returns the points as they are. I'll document that on the points and dpi fields so nobody sets dpi for it.

The trim quirk needs careful placement. Otf2bdf sets the cut box's bottom as high above the bitmap's bottom as the number of blank rows cut from the top, not the number cut from the bottom. In cutToInk that means top = sy + bitmap_top − h + height, where sy is the count of blank top rows. That only matches the "correct" answer when the blank margins at both ends are equal. The u8g2 fonts made with otf2bdf carry this offset, so matching them byte for byte means keeping it. I'll say so plainly in the renderGlyphs comment so no one "fixes" it later. A glyph with no ink collapses to a zero box. Samples come out one bit deep whatever bits asks for.

For bitmap faces, prepare picks the strike with face.strikeIndex(pixelsFor(settings)). I want a separate pixelsFor because the strike lookup should round Bytecode's points × dpi to the nearest pixel, while emPixels rounds up. If no strike matches, that is a Request error naming the strikes the font has. If FT_Select_Size then fails, that is a Failure. Strike glyphs are kept as they are, blank margins included, with every pixel either 0 or the top level. Their advance is whole pixels, so the Glyph comment needs a note. The renderGlyphs contract gains the missing-strike Request error. Elsewhere the cell drawer needs the same strike check against its pixel size, and the CLI help gains u8g2, u8g2-bin and bdf, plus --u8g2-mode.

Tests should pin down several things. The trim placement on a glyph with unequal top and bottom blank rows must give the top that otf2bdf gives. A blank glyph must come out as an empty box. emPixels and pixelsFor must give points for Otf2bdf, and for Bytecode must round up versus to nearest respectively. A BDF asked for a missing size must raise a Request error listing its strikes. A strike glyph must keep its margins.